On a scatter plot with a logarithmic axis, a polygon gate that has a corner at or below zero wrecks autoscaling. This happens easily with a gate drawn earlier on linear axes. The axis gets stretched down to a tiny value like 1e-100. Separately, starting to edit any gate makes the axes jump, because its outline is swapped for the edit outline and autoscale refits. Gates should never push a log axis to nonsense, and entering edit mode should leave the view where it is. On linear axes, gate corners should still count toward autoscaling.

Each polygon gate is now a plain QwtPlotShapeItem kept in polygonOverlays. Its bounding rect goes into autoscaling with every corner, including those at or below zero. For the point curves we already solve this: updatePointBounds hands them positive-only bounds on log axes. The shape item has no such hook, so a gate with a corner at y = -0.05 drags a log yLeft down to the extreme minimum. I want a small GateOverlay item type that can be given bounds the way the point curves are. polygonOverlays, filterPolygonItems() and the forward declaration switch from QwtPlotShapeItem to it. A private updateGateBounds(GateOverlay*) fills in each gate's bounds using the same rule as updatePointBounds. Clamping vertices or dropping gates from autoscale entirely would be wrong, because on a linear axis the corners should still widen the range.

Editing brings a second problem. startPolygonEditing hides the gate's outline and shows editCurve, which takes no part in autoscaling, so the axes refit without the gate's corners. That is wrong on linear axes. On log axes it can also refit the other way. I'll call holdAxes() in startPolygonEditing before the swap, as is already done before placing a corner or dragging a vertex, and update its comment to match. It should also stop a later autoScale() request from the window during editing from moving things, but the test must confirm that.

The tests and the other source files that included qwt_plot_shapeitem.h need GateOverlay.h instead. A regression test should do the following. Put a gate with a negative corner on a log axis and check the range stays unchanged. Start editing, call autoScale, and check again. Switch to linear and check the range reaches down to -0.05 and holds while editing starts. Switch back to log and check the original log range returns.